The picture object has no way to scale part of one picture onto the other (canvas to clipboard or back). Scripts need a Stretch call taking destination and source rectangles plus optional raster operation and stretch mode names, with COLORONCOLOR copying pixels and HALFTONE averaging them. Separately, thick pen lines come out too fat: a width-3 horizontal line spills past its start column on every row, so shapes drawn with wide pens look wrong at their ends and corners.

Today `dot` stamps a full square of the pen's width centred on each Bresenham point. For a width-3 line from x 1 to 9, that square reaches one column left of the start, so all three rows read "##########..". The square is also wider than needed along the line itself, so each point costs width squared instead of width. I want a pen's cross-section to be a run of the pen's width across the line's major axis, chosen once per line by comparing |dx| and |dy|. The corner-rule test then expects rows 3 and 5 to start at column 1 and stop at column 8, and row 4 to run from column 1 to 9. The arithmetic should move to int64 so large widths or coordinates cannot overflow. Capping the Liang-Barsky margin at the section's width plus height keeps a huge pen from widening the clip box without limit.

For stretching, the object dispatches to a new `gdi::StretchBlt` that draws from the current target into the other picture. Like the existing BitBlt case, it does nothing without a clipboard. The mode text maps BLACKONWHITE, WHITEONBLACK and COLORONCOLOR; anything else, including a missing argument, falls back to HALFTONE. The raster operation comes from the existing table and defaults to SRCCOPY. Negative sizes should mirror, and both sections clip.

The test should pin down several things. Doubling a 4×2 picture with COLORONCOLOR replicates each pixel into a 2×2 block, so (0,0) and (1,1) are red, (2,0) is green and (7,3) is the last source pixel. Halving back onto the canvas from source x 1 with missing rop and mode must use HALFTONE. That block holds two red and two green pixels, so its average must be 0x7F7F00, which fixes truncating rather than rounding.